If a station is killed in the middle of a restore, the company's folder is left moved aside as "<folder>.old…", with the restored copy next to it. After that the company can no longer be opened. The folder set aside should be put back automatically before a company opens, so the company stays usable.

CompanySession::OpenCompanyAs and openCompany find the folder with CompanyFolderOf. If that returns empty, they set m_status to CompanyFailed. A restore renames the company's folder to "<folder>.old" (or ".old1" and so on), then renames the staging folder into its place. When the process dies between those two renames, there is no folder under the company's code. CompanyFolderOf returns nothing and the company fails to open, even though its data still sits on disk under the aside name.

I call the new repair routine, RepairCompanyFolders(state.dataFolder), at the top of both entry points, before the folder lookup. This covers a company opened by code with credentials and the normal open path. It also covers stations that skip the startup repair in frmMenu::Load, or that run for a long time after it. The routine only puts a folder back when a ".rst" sibling exists and no company folder is present. That keeps a deliberately deleted company deleted, and running it more than once does no harm. A test should kill a restore between its renames, using swapIn's betweenRenames hook, and then check that opening the company puts back the latest ".old" folder.